Several test and source files no longer match the project's formatter output. Some lines are hand-wrapped in odd places, some run past the column limit, and some break calls earlier than needed. As a result, any formatter run or format check reports changes unrelated to real work, and reviews get noisy. Bring the affected files in line with the formatter without changing any behaviour or test data, so later diffs show only meaningful edits.

In this test file, three spots drift from the formatter's layout. The "row per cent of row respondents" row splits its last two strings across two lines, when "計 33 50 50 17 17 167" fits beside the NG row. The QCOMPARE on crossGrid(crossTabulate(*doc, 1, 2), CrossView::RowPercent, false, false) breaks its argument list awkwardly. The "unused" refusal row is one long line, probably over the column limit once the Japanese message is counted. Other files show the same kind of drift: misaligned trailing comments, long QString::fromUtf8 lines, and stream chains wrapped by hand. The likely cause is edits made without running the formatter. The fix is to run the formatter over the tree rather than re-wrap by hand, because only its own output keeps future checks quiet.

This is a layout-only pass, so no expected value, row name or argument may change. The one place to watch is where the formatter splits a long string literal into adjacent pieces, as it does elsewhere with the "none.dat" messages. Adjacent literals concatenate to the same text, but I still need to confirm that the u() helper handles a concatenated literal. The test should pin down exactly that nothing changed: the full suite must pass as before with the same data rows.